On the sound page's cloud tabs, the user gets too little feedback. The 已下载 tab is simply blank when nothing has been downloaded, which looks broken rather than empty. A cloud pad that is not downloaded yet looks the same as one whose sound is already on disk, so nobody can tell which click will start a download. When fetching the cloud sound list fails, only a retry button appears, with no word on what went wrong. The page should say each of these things plainly. The cloud-pad tests should hold the page to it.

The cloud-pad tests already cover the mechanics. TabsPerCategoryAndPadsDownloadOnce switches to tab 3, finds the 大笑 pad at soundpad::kCloudBase, clicks it, and waits until the page's current item has cloudId 101. It checks that the item's path matches the store's first downloaded item and that laugh.mp3 was requested once. RetryFetchesTheListAgain waits for btn_cloud_sound_retry to show after the list request fails. It clicks the button and waits for the tab count to go from 3 to 6. Neither test looks at what the user reads or sees. An empty downloaded list, a pad that has not been downloaded, and a failed fetch all give the user nothing to explain them, and I want the tests to require that they do.

For the downloaded page, I switch to tab index 2 before anything has been downloaded. I look up a text named txt_sound_download_empty and expect it to be visible. A screenshot records that state. After the pad click finishes its download, the same text should hide. I wait for that with CAppHarness::WaitFor and do not assert it at once, because the downloaded list probably refreshes on a later pump, not in the same call.

For the pad marking, the simplest thing to observe is the text colour. I take the cloud pad's TextColor() before the click and expect it to differ from the built-in pad at kBuiltInBase. After the download, it should differ from the colour I saved earlier. I compare against both of those and not against one fixed colour. That keeps the test from depending on the exact palette, so the styling can change without breaking it. I also considered checking for an icon or a badge on the pad. But the effect page's empty slots are also to be told apart by text colour, so using colour here keeps both pages the same.

For the failure, I look up a txt_cloud_sound_failed label. Once the retry button is visible, the label should be visible too, and its text should be exactly 未能获取云端音效列表. After a retry that succeeds, it should hide again, along with the button and the loading animation. That covers the case where an old error message stays on screen next to a list that has now loaded.

One check is easy to get wrong: isVisible and IsVisibleSelf do not mean the same thing. The empty text lives on a tab page. It counts as visible only while that page is the current tab, so I check it with isVisible right after selecting tab 2. Later, when tab 3 is showing, I check that it has hidden itself, using IsVisibleSelf. The production side still needs this work: the empty-state and failure labels in the sound page layout, code that shows and hides them, and a pad colour that tracks whether the sound is in the store.